The bitmap list views draw pages through their own page type, TListPage, with its step list. The list contents in views/lists already describe the same caption, table and block order. That leaves two parallel descriptions of a page. Pages should be the lists' own content, so one model serves both, and the sample test page and the drawing should follow it.

Today TListPage is an abstract class whose steps() returns a vector of TListStep entries: Caption, Table or TableContinued, each pointing at a caption or a table. drawListSteps walks them. The sample test page in this file builds that vector by hand in its constructor, keeps it as a member, and overrides steps(). The lists layer already has lists::ListContent, and its items() carry the same kinds. I drop TListPage and TListStep and make makePage return std::unique_ptr<lists::ListContent>. I rename drawListSteps to drawListItems, taking lists::ListItem. firstCaption, firstTable and drawPage follow the new type. This is simpler than adapting ListContent into steps, which would keep a second model alive.

In this file, SamplePage derives from ListContent, passes the competition to its base, and calls addCaption and addTable in order, so the caption still comes first. The steps_ member and the steps() override go. makePage still returns null when the competition is null. Tests should pin down that a table and its continued table draw exactly twice one table's height, and that a block's caption stands below its table.